The box's reply to 0x1001 (per-window records plus the current window) is written with hard-coded frame offsets that the reading side has to duplicate. A stored window record longer than the frame slot can also spill into the next window's bytes. The writer should follow one shared layout and keep each record inside its own slot.

Today putWindowSettings places window w's record at 8 + kWindowRecordSize·w and copies all r.size() bytes of the stored record. It then writes the caps byte at record offset 5 and puts currentWindow at frame offset 15. These numbers are repeated here rather than shared with the reader. The reader now has a WindowField enum and WindowBlockView describing the same block, with kWindowRecordBytes of 80 and the current-window offset as a named constant. I want the writer to build its offsets through WindowBlockView::at and the Caps and INP fields, so both sides use one layout definition. I am not adding a second set of constants on the writer side.

The copy length is a real hazard. If a settings record is longer than the slot, copyIn overwrites the next window. For window 3 it runs past the block. I will clamp the copy to the smaller of r.size() and kWindowRecordBytes. A short record still copies only its own length. Whether kWindowRecordSize itself equals 80 still needs a look.

The order of writes stays the same. Caps goes after each record copy, and the current window goes last, after all records. This matters because offset 15 falls inside window 0's slot, so the record copy must not clobber it. A round-trip test should check that the decoded caps, the current window and each record's bytes survive encoding. It should use an oversized record and confirm that window 1's data is intact.